Every benchmark program declares its own copies of the `--sim` and `--delay-ms` command-line options, with the same help text and the same default of 0. The copies can drift apart in name, wording or default. The benchmarks should take these two simulator options from one shared definition, so that all of them accept and describe `--sim` and `--delay-ms` identically.

In this benchmark, main builds a QCommandLineParser and declares simOption ("sim", value "path") and delayOption ("delay-ms", value "ms", default "0"). It registers both along with runsOption and argsOption, then reads them into simPath through bench::simulatorPath and into delayMs. The link benchmark holds an identical pair. Every program that starts quorex-sim repeats this boilerplate, so a change to the option name, help text or default has to be made in each copy. I will move the pair into the shared bench header as a small struct, SimulatorOptions, holding the two QCommandLineOptions and an addTo(parser) method. The benchmarks then refer to simOptions.path and simOptions.delayMs. I prefer a struct of options over a helper that returns the parsed values, because each benchmark still calls options.process itself and reads other options in between. The struct leaves that order alone and only removes the duplicated declarations.

Here I replace the two declarations with simOptions.addTo(options), and register only runsOption and argsOption with addOptions. The two values are read through the struct's members. The argsOption help text still refers to --delay-ms, so the option name has to stay exactly "delay-ms". The %DELAY% substitution is unchanged. The link benchmark needs the same edit. Because addTo runs before the benchmark's own options are added, `--help` probably lists the simulator options first, but the names, value names and defaults should not change. A quick check is to run each benchmark with `--help`, and with `--delay-ms` plus `--sim`, and confirm both values still reach the simulator launch.